Touching a number field opens a different keypad depending on the screen. The cash count has its own amount keypad. Another screen has its own number keypad with an optional extra key. Digit-only fields get a keypad squeezed inside the on-screen keyboard dialog, with another key order. They differ in layout, limits and how they show the entry, and fixes have to be made three times. I want one digit keypad that every screen opens. It should cover amounts with a point and limited decimals, times with a colon, an optional "00" key, and a length limit, and look the same everywhere.

Today TfrmFieldKeyboard does two jobs. For tekDigits it sizes itself to 300 wide, draws a heading and calls BuildKeypad. That lays out nine digits, a Back/0/Clear row and Cancel/Enter below, all shifted down by HEADING_HEIGHT. Separately, the cash-count screen defines TfrmAmountKeypad, which keeps its own FText, shows it in a QLabel, and hard-codes a 12-character limit and 2 decimals. A settings-style screen defines a TfrmFieldKeypad of its own with an extra key and a max length, again drawn on a label. The three grids share pitches (20 left, 90 column, 64 row, 80 wide, 56 high), and the two screen keypads share the 300×470 dialog, but each is written out by hand.

I'll make one TfrmFieldKeypad here, next to the keyboard, and have those screens include this unit instead of defining their own. It takes the settings as one struct, TKeypadInput, with MaxLength, ExtraKey, DoubleZero and MaxDecimals, so callers state what they need rather than choosing between constructors. The entry becomes a QLineEdit named edtValue, right-aligned and limited to MaxLength, like the keyboard's, instead of a label. That is why the cash-count test must look up edtValue as a QLineEdit rather than lblAmount. The key-making code in TfrmFieldKeyboard::AddKey moves into a free AddTouchKey so both dialogs share it, including doubling "&" so a caption is never a mnemonic. The layout numbers become named PAD_ constants. The keyboard then loses its digit branch, BuildKeypad and FKind, so the header declaration has to change to match.

The grid puts 7 to 1 in three rows. The 0 goes in the middle cell of the last row, with the extra key on its left and "00" on its right when asked for. Clear/Back and Cancel/Enter sit in two rows below at PAD_ACTION_WIDTH. Back first moves the cursor to the end and then backspaces. Entry always appends, so deleting from the end matches what the user sees even if they have tapped inside the edit.

TypeKey works on the whole text and sets it back. The extra key is accepted only once, since one point or one colon is all a value takes. When decimals apply (MaxDecimals non-negative and an extra key present), an empty entry gets "0" before the point. That prefix also has to fit MaxLength. For digits I loop over the key's characters so "00" types only what fits. I stop at MaxLength, or once the digits after the point reach MaxDecimals. A time's colon presumably comes with a negative MaxDecimals, so digits after it aren't capped by the decimals rule. Whoever builds the inputs for each screen still needs a look to confirm that.

In the touch filter, tekDigits now opens the keypad with just the edit's maxLength. Other kinds still open the keyboard. Both paths go through a small Accept that calls setText only when the text really changed. That keeps an unchanged Enter from resetting the field's modified flag or its cursor. Whether the screens that used to build their own keypads now map their old limits onto TKeypadInput correctly, such as 12 and 2 for amounts, the decimal point as the extra key and "00" on, needs checking where they call it.

Tests should pin down several things. A point on an empty entry gives "0." and a second point is ignored. Decimals stop at MaxDecimals. "00" near the limit types one digit. The "0." prefix is refused when it would exceed MaxLength. Back removes the last character. Cancel leaves the field alone, and Enter with unchanged text doesn't call setText. The existing cash-count case of typing ".", "5", "0", "0" and expecting "2.50" in edtValue is a good anchor for the decimals cap.